The outline panel of the viewer window lists every bookmark of an atlas as one flat list. The document's bookmark hierarchy is lost: chapters, sections and subsections all sit side by side at the top level. For big atlases with thousands of entries this makes the outline hard to scan. I want the outline tree to nest the same way the PDF's bookmarks do, with folding sections and entries kept in the engine's order. Double-clicking an entry, including one deep inside a folded section, should still jump to its page. Loading a second atlas should still replace the outline cleanly.

Today fillOutline builds one row of title and page number per outline entry and hands them to resetToTopItems. Every entry becomes a root child, so the window tests assert exactly that. OutlineIsFlatInEngineOrder checks that rowCount() equals outlineCount() and that each item has childCount 0. OutlineDoubleClickShowsItsPage picks the last top-level row. ASecondAtlasReplacesTheOutline compares rowCount() with outlineCount(). The engine already walks the bookmark tree, but nothing above it exposes depth, so the UI has no way to nest.

The plan is to carry an outline level up from PdfDocument through DocumentSession, and to give the adapter a reset that takes rows read depth first, each with a level. Each row hangs under the last row one level up. An alternative would be to call the adapter's per-item insert for each entry. That fires a model signal per row, and outlines can run to thousands of entries, so a single reset is better. The level-based reset also tolerates odd input. A jump of two levels down is clamped to one below the current depth. A level under 1, like the 0 the engine returns for an unknown entry, becomes a top entry. The view setup probably wants root decoration, uniform row heights and an indentation, since it now shows a real tree.

In this test file the assertions must stop assuming a flat model. I'll add a small helper, ItemsInOrder, that walks the adapter depth first from the root, calling rowCount and index recursively and collecting itemAt ids. It should match engine order exactly, since entries come out depth first. The nesting test then checks several things. The walked list has outlineCount() items. rowCount() at the root is strictly less than outlineCount(), which proves nesting actually happened with the sample atlas. Each item's level() and title match the session's outlineLevel and outlineTitle for entry i. The test is renamed OutlineNestsInEngineOrder.

For the double-click test, the last item in depth-first order is likely deep inside a folded section, which is the harder case. DoubleClickItem calls scrollTo before taking visualRect, and QTreeView's scrollTo expands the ancestors of the index, so the click should land. I'll keep ASSERT_GT on the page being above 1 so the jump is observable. I'll get the index through indexOf(items.back()) rather than by row arithmetic. The second-atlas test should count via ItemsInOrder too. Its check on the first top item's title still holds.

The adapter's own tests should pin down the parenting rules directly. They need to cover a jump of two levels, a level-0 row, the shown level after clamping, parent() agreeing with indexOf(parent), a child's row index under its parent, and exactly one modelReset per fill. The test file also needs to include <vector> for the helper.